In the `dbzip` help text, the exit-status paragraph wraps badly on non-Windows builds. The signal codes are spliced into the middle of a line, so that line runs well past the width of the others. Each platform's help should read as evenly wrapped text with the same wording.

Today `kDbzipHelp` builds the exit-status sentence from shared pieces. It writes "interrupted by Ctrl-C", then adds " (143 by SIGTERM, 129 by SIGHUP, 141 by SIGPIPE)" only when `_WIN32` is not defined, then the shared tail ": the archive being\n" and "written was deleted, …". On POSIX the inserted fragment lands before a fixed newline, so one line becomes much longer than its neighbours. On Windows the same fixed break leaves a short line instead. No single newline position in a shared tail suits both lengths. So I'm giving each platform its own complete, separately wrapped copy of the rest of the sentence, each ending in its own semicolon, rather than trying to shuffle the break around within the shared fragments.

The wording must stay the same: the Ctrl-C exit status of 130, the signal codes on POSIX only, and the note that the archive being written was deleted and earlier ones are in place and listed. A test should check two things on each platform. First, no line of the help output is longer than the other lines of that paragraph. Second, the sentence still ends "and listed." followed by a newline.